The benchmark that compares a realistic conversion with and without its report and backups gives numbers that are hard to trust. It runs each variant only three times and prints nothing but the best of each. On a shared machine a single lucky or unlucky run shapes the ratio, and a reader cannot tell how noisy the measurement was. Nothing in the output says how large the books were either, so the cost of the backups cannot be set against the data they copy. Make the report comparison sturdier, show how typical the runs were, and show the size of the books being converted.

Today measureReport alternates timedConversion with and without a report for three rounds. It keeps only a running minimum of each in two doubles, then prints those minimums and their ratio. Each call to timedConversion removes the scratch folders, builds a fresh realistic pair with makeBook, and times only the conversion. The build step therefore stays out of the measurement, and every round starts from the same kind of input. The weak point is the summary: three samples and a bare minimum say what the work can take, but not whether that minimum was typical.

I'll raise the count to five rounds each and keep every timing in a std::vector<double>, which means adding the vector include. Sorting each vector gives the best as element 0 and the median as element 2. I still print the ratio from the best times, because on a machine others are using the minimum is the closest estimate of the work itself. The medians go next to them in parentheses, as a check on spread. Five is odd, so index 2 is a true median and I need no averaging. An alternative is to report mean and deviation, but one stray run skews a mean badly, and the minimum plus the median reads more plainly.

For the book size, timedConversion is where the pair exists. Right after the two makeBook calls I read std::filesystem::file_size of FILE3.DAT in each folder, before the conversion runs. I keep those sizes in a small file-level array, so measureReport can print them in MiB after the loop. They describe the last pair built, and since every round builds the pair the same way, that should stand for all of them. I take it that FILE3.DAT is the main book file makeBook writes; that needs a look, because file_size throws if the name is wrong. I also need to confirm that oldBookFolder and newBookFolder end in a separator, since the path is built by plain string concatenation.

This is a benchmark, not a test, so nothing pins it down beyond running it once. The check is that it prints two lines and the indices stay within the five samples.